On systems where the Qt Labs folder-list QML module is not installed, opening a file picker in the app crashes it. This happens because Qt 6.4's window-drawn file dialog fails to load without that module and then dereferences a null implementation. Users who try to pick a file, for example a firmware image, lose the whole application. The app should detect up front whether the dialog can work. Where it cannot, it should let the user type a file path instead, and check that the path names a real file.

Right now the QML side opens Qt's FileDialog whenever it needs a file, and nothing in MainApplication says whether that is possible. On Qt 6.4 the drawn dialog imports Qt.labs.folderlistmodel. If that module is missing, the dialog's implementation fails to load, and open() then crashes on a null pointer instead of reporting an error. I cannot catch that from QML after the fact, so the check has to happen before anything tries to open the dialog.

The cheapest reliable probe is to compile a tiny QQmlComponent in prepareEngine that imports Qt.labs.folderlistmodel and QtQml, and see whether it is ready. prepareEngine runs for every engine that shows the window, so doing the probe there keeps the answer tied to the engine that will use it. When the probe fails I log a warning with the component's error string. I store the result in m_fileDialogAvailable and expose it as a fileDialogAvailable property with a change signal, emitted only when the value actually changes. Compiling the component is much better than guessing from the Qt version or searching import paths by hand, because it asks the same engine the same question the dialog would ask.

The fallback path needs a helper, existingFileUrl. It trims the typed text, converts native separators, cleans the path, and returns a file: URL only for a regular file. It returns an empty URL for an empty input, a directory, or a missing path. That way the QML can hand back the same kind of URL the dialog would give. The QML that picks files still needs updating to branch on the property. A test should check that existingFileUrl rejects directories and blank input and that it accepts a relative path to an existing file.